Today the import preview reads and appends to the word list file through a separately stored lists path. That path is only set while the start screen loads, so it can drift from the data folder. Import should always use the list file in the current data folder.

ImportPreview currently reads its existing lines from appState().ListsPath. In import() it passes state.DataFolder and state.ListsPath to ImportList::appendToFile. ListsPath is a second copy of the location. First::load sets it from WordListFile::pathIn(state.DataFolder), so it only matches if that load has run and the folder has not changed since. Other windows such as DeleteList already compute WordListFile::pathIn from the data folder each time they need it. I want ImportPreview to do the same and read the folder from state.session.DataFolder, since the fields are moving into grouped sub-structs.

In import() I bind the folder once and derive the path from it. That way the lock folder and the file path handed to appendToFile cannot disagree. After this, ListsPath should have no readers, and First::load no longer needs to set it, but other readers still need a check. A test should confirm that import writes to the list file inside whatever session.DataFolder holds at that moment, and that the preview reads from that same file.